The helper that reads the subcommand names out of a help text lives privately inside the CLI basics tests. Other tests that check help output need the same parsing and would otherwise copy it. It should be shared test support, so every test reads help texts the same way and a fix lands in one place.

Today `SubcommandsIn` sits in the anonymous namespace of the CLI basics test file. It finds the "Subcommands:" heading followed by a newline and returns an empty list if there is none. It then walks the following lines while each starts with two spaces. It keeps only lines whose first non-space character is at column 2, taking the word up to the next space. Lines indented deeper, such as wrapped descriptions, are skipped, and the list ends at the first line without that two-space indent. Because the helper is file-local, a second test that wants to compare help listings can only duplicate it. I want that parsing shared across tests.

I am moving it unchanged into a support header next to run_command.h and temp_dir.h, in the `testing` namespace, and pulling it in here with a using-declaration like `RunProgram`. That way the existing help tests keep their call sites. The logic stays byte-for-byte the same so these tests still pass with no edits. The new header needs the string, vector and sstream includes. I should probably check whether this file still needs <sstream> itself. A small test for the helper would pin down the missing heading, continuation lines and where the list ends.